The command-line tool has no way to run a bidding-strategy sweep. Today it can show, evaluate, build, import and export a project. I also want `strategy FILE`, which picks one bidder by `--row N` or `--firm NAME` and tries quotes `--from`, `--to` in `--step` amounts. It should accept optional ranges or lists for the rule settings, an award rule, a random `--spread` with `--draws` and `--seed`, a `--threads` count and an output `--format`. Bad or conflicting command lines must fail early as usage errors with a clear message, so scripted runs do not start long sweeps on wrong input.

The parser works from a table, `kOptions`, that ties each option name to the command that accepts it. `commandNamed` turns the first word into a `Command`, and `applyOption` routes each name and value into a field of `Request`. `parseArguments` then makes a few final checks before returning. Nothing knows the word "strategy", so the first thing is to add `Command::Strategy` in the header and map the word to it. After that I list every strategy option in `kOptions` under that command. Because the table is per command, `--save` given to strategy and `--spread` given to evaluate are rejected by the checks that already exist.

Some strategy options share names with evaluate's, namely `--k`, `--award` and `--format`. I could reuse `request.kFactor` and `request.awardRule`, but for strategy `--k` is a range or list such as "0.95:1:0.01", not a single value. The strategy also needs to know whether the award rule was given at all, so it can fall back to the project's own. So I keep a separate `StrategyOptions` inside `Request`. In `applyOption`, when the command is Strategy, every name except `--format` goes to `applyStrategyOption`. `--format` still goes through `formatNamed` with the command, as before. The range and list texts (`from`, `to`, `step`, `kFactor`, the reductions and the cost and norm rules) stay as strings. The strategy code reads them and can say what is wrong with them, so the parser does not judge their form.

The parser does check the plain numbers. I use `std::from_chars` for these, which needs `<charconv>`, `<cstdint>` and `<system_error>`. A shared `wholeNumber` takes a range and rejects empty text, leftover characters and values outside it, and its message names the option and the bounds. An unsigned parse also turns down a leading minus sign. The bounds are: `--row` from 1 to 1,000,000, `--draws` from 1 to 1,000,000, `--seed` anywhere from 0 to UINT64_MAX, and `--threads` from 1 to 64. The default of 0 for threads means one per processor, and the user cannot type it. `--spread` is a per cent read as a double. I write the range test as `!(number >= 0 && number <= 100)` so that a NaN fails as well. The double form of `from_chars` needs standard library support, which I should confirm on our compilers.

Some rules span several options, so they run after parsing in `checkStrategyOptions`. Exactly one of `--row` or `--firm` must be given. `--from`, `--to` and `--step` are all required, and because the empty string is their default I test for them by name in `seen` rather than by value. I should confirm that `seen` records the options in the form that test expects. `--draws` and `--seed` are refused unless `--spread` is set. The seed has a plain default of 0, so I test whether it was given by name too.

A few edge cases matter. The range `--from -5` has a value that starts with a dash, and `--to=10.5` uses the joined form. Both probably work already because value-taking options consume the next word or the text after `=`, but a test should show it. The help text probably needs a strategy section, and the command's dispatcher has to act on the new request, so both still need a look.

The tests should run one full strategy line and check every field: the firm name in Chinese, the negative `--from`, the `=` form, list strings passed through unchanged, `lowest` as the award, spread 2.5, draws 500, the largest possible seed, two threads and CSV output. A minimal `--row 3` line should show the defaults: no award rule, no spread and 0 threads. The usage-error cases should cover a missing row or firm, both given at once, a missing `--from`, row 0, a non-numeric row, draws without spread, spread 101, threads 0, `--save` on strategy and `--spread` on evaluate.